The result grid is one program-wide object today, so every window, command and test reads and writes the same shared grid. The grid should instead belong to the set of loaded samples it shows. Tests would then check the grid they built, and one test's leftover state would not leak into the next.

This test checks cells of the geometry window's result grid. For each item it reads row item + 1 and column 4 and compares the text with the file's value in that item's number format. Right now it calls GetResultCellText with only a row and a column, which reads the global grid that analysis/result_grid.h exposes. Once the grid is held in a lot-results object that is passed into the file commands, the analysis results and the main window, that global is gone. GetResultCellText then takes the grid as its first argument.

The fixture here already gives access to the window's lot through f.Lot(), so I pass f.Lot().grid and switch the include to analysis/lot_results.h. The expected values stay the same: the file's load, strength and elongation maxima, formatted with GetItemFormat. The test still pins down that the grid holding the loaded sample shows those values. Other tests that read the global grid probably need the same treatment, through their own fixture's lot.